The game writes everything beside the program: settings.dat, the key settings and saved maps. That is fine for a game unpacked into a home directory, but it breaks when the game is installed into a system tree the player cannot write to. Changes are then lost without a word when the game closes.

Reads and writes of the player's own settings, keys and maps should go to a per-user folder, and the shipped defaults should still be read from the install. A player whose folder cannot be written should be told so at start.

Today StartProgram calls LoadSettings with g.ProgramFolder. LoadKeyMapAtStart and AcceptKeyLists use the program folder too. CheckOptionsAgainstFolder builds the --map path by joining programFolder and the map name. So a read-only install quietly fails to save. The failure only shows up at the moment of saving, and from this file the player is never warned.

I want one place that knows the folders. That place is a game_folders module with UserSettingsFolder, UserMapsFolder, StartFolders, ReadableFile and PrepareWritableFolder. I could pass a user folder through Game instead, but fonts and option checks run outside a Game. So the folder lookup is global, done once at start. In this file, StartProgram switches to a LoadSettings(Game&) overload. That overload prefers the user's settings.dat when it exists and otherwise falls back to the program folder. CheckOptionsAgainstFolder resolves the map through ReadableFile, checking the maps folder from StartFolders() with programFolder as the fallback. That way a map the player saved is accepted on the command line. In CreateWindows I call PrepareWritableFolder once. If the folder is not writable, I show its message plus a note that settings and keys will not be kept. I skip this in screensaver mode, where a dialog would be wrong.

Edge cases: an empty user folder means "use the program folder", so the overloads must handle that. The credits level must keep bypassing the file check. Tests should pin down several things. The user settings.dat must win over the shipped one. A --map that exists only in the user maps folder must pass CheckOptionsAgainstFolder. A missing map must report the path that was searched. Finally, an unwritable folder must raise exactly one warning at start.